Fields like the agency head (机关负责人) and the form filler's contacts only accept 20 characters, and agency names only 23. Real names and titles often run longer. An older database may also already hold a head longer than the limit. Today such a window refuses to build the summary even when the user never touched that field, so the stored data blocks saving. The limits should be wider: 40 characters for these person and contact fields. A stored over-limit value should save as long as it is left unchanged. Only an edit that leaves it over the limit should be refused, with the message naming the field.

Right now the summary window test pins the old behaviour. `longestTypedLength(window.edt4)` is 20. A stored 25-character head is shown whole, and typing into it adds nothing. Clicking `btn1` then shows one error, "机关负责人不能超过 20 个字，请缩短后再保存。". No modal window opens, the stored `expand` is unchanged, and no summary rows are written. So the save check looks only at the length. It does not care whether the text is what the user was given or something they produced.

That is the real problem. The entry limit already refuses to cut or lengthen a stored over-limit text. The save-time validation then punishes the user for data they cannot fix without deleting part of a name. Raising the limit alone would not help: any database with a head longer than the new limit would hit the same wall. Cutting the stored text to fit is worse, because it silently loses part of a person's name. So the rule I want is this. A value equal to what was loaded passes whatever its length. A changed value must fit the limit. The limit for the head and contacts goes to 40.

The edge case that matters is a change that keeps the length. If I replace the last character of a 45-character head, the length stays 45, but the text is no longer the stored one, so it must be refused. The test builds that window first: `edt2` set to `head.chopped(1) + "三"`. It expects no window to open and exactly one error of kind `dialogs::Kind::Error` with the 40-character message. The database must still hold `head` and there must be zero summary rows. Doing the refused case first also proves that the refusal writes nothing before the accepted save runs.

Then, after `script.clear()`, a fresh `TForm11` shows the stored head whole. Typing "三" still leaves it as `head`. Confirming it now opens the next window, which the test expects to be named "Form13", and shows no message; I stream `script.lastText()` into the failure so any unexpected text is visible. The stored value stays `head`, and the reconsideration summary ends up with 45 rows, which is the count the test expects after a real build.

Because the test confirms twice, I pull the queued close-the-modal trick into a small `confirm` lambda. It returns the object name of whatever modal window opened. The captured result moves into a `std::make_shared<QString>`, captured by value, rather than a reference to a local. That way the queued functor never points at a stack variable from an earlier call. An explicit `QApplication::processEvents()` after the click drains it. That needs `<memory>`. The long control-character expectation only gets wrapped for line length, with the same text.

The same rule and wider limits reach other windows, and their tests move with this one. In the text-field limit cases the telephone field goes to 40, with stored texts of 50. The hand-filled import particulars go to 40 and names to 71. The registry window now saves an unchanged 72-character agency name with a new password and refuses it when lengthened, with a 71-character message. The agency-name file-name test now checks a full-name budget instead of the sum of the part limits. I still need to look over the other save paths for any that compare only the length, so they follow the changed-versus-stored rule too.